Zip archives from the packer are not reproducible. Packing the same tree on two machines, or in two time zones, gives different bytes. Entry times are stored as local DOS time, and the stored Unix mode carries whatever umask the packer happened to have. There is also no way to pin entry times for reproducible builds. Times should be written independently of the zone, and modes should be normalised to what an unzip restores. Users should be able to fix all times, or clamp them to a ceiling, given as "@seconds" or as a UTC date with an optional time.

At the moment `dos_time` takes the `SysFileInfo` and converts `st.mtime` through `sys_local_time`. Anything before 1980, or a failed conversion, becomes 1980-01-01 00:00. Anything past year 207 since 1900 is pinned to the last second of 2107. The same function also copies `st.mode & 0xFFFF` straight into the external attributes. So the packer's time zone decides the date fields, and its umask and group/other bits decide the mode. Two identical trees therefore produce different archives.

I will split this into two helpers. First, `dos_time` takes a plain `int64_t` seconds value and does the calendar arithmetic itself in UTC, using a days-to-civil conversion. Second, a separate `stored_mode` looks only at the owner bits and the folder flag. Folders become 040755. Files become 0644, or 0755 when the owner has execute, and lose their write bits when the owner lacks write. I could call gmtime or a UTC counterpart of `sys_local_time` instead. But doing the arithmetic by hand avoids differences between platforms and 32-bit time_t, and it handles negative times the same way everywhere. The division for days floors towards minus infinity, so times before 1970 land on the right day before being raised to 1980.

DOS time is coarse and has no zone, so I will also write the 0x5455 extended-timestamp record, with only the modification flag set. Readers that prefer it then get the exact UTC second. Its 32-bit field only covers 0 to 0x7FFFFFFF, so outside that range I omit the record rather than wrap. That record has to sit alongside the AES extra that `encrypted_method` produces. I will build the time record first and append the AES bytes after it, instead of letting `encrypted_method` fill the whole `extra`. `local_header` currently writes a zero extra length, and both callers then patch offset 24. I will pass `extra` into `local_header` so the length is right from the start, and drop both `put16` patches. Whether the central directory record carries the same extra, with a matching length, still needs a look. The traditional-cipher check byte uses `e.time >> 8` when the data descriptor flag is set, and it now sees the UTC value. That is fine as long as header and cipher agree, which they do because both read the same `Entry`.

For reproducible builds, `Entry` gets an `mtime` field. It comes from `options.mtime` when `has_mtime` is set, otherwise from the file. It is then lowered to `options.clamp` when `has_clamp` is set and the time is later. The command-line side needs a parser, so I will add a non-anonymous `parse_utc_time`. It accepts "@" followed by digits, capped at 0x7FFFFFFFFFFF. The leading digit check matters because strtoll would otherwise accept a sign or spaces. It also accepts "YYYY-MM-DD", optionally followed by "HH:MM" or "HH:MM:SS", with "T" or a space as separator and an optional trailing "Z". The `%n` positions must match the whole string, so trailing junk fails. February 29 is rejected outside leap years, and the inverse `days_from_civil` turns the date into seconds. The option wiring and the help text probably live in the tool's front end and need updating there.

Tests should check the following:
- Packing the same files under two different TZ settings and two umasks gives identical bytes.
- A fixed mtime overrides every entry.
- The clamp lowers only later entries.
- The DOS fields saturate at 1980 and at 2107, and a time before 1970 is not off by a day.
- The 0x5455 record is present with the right value and is absent for negative or post-2038 times.
- Encrypted entries still open, with the time record followed by the AES record.
- The parser accepts and rejects the right forms: "2000-02-29" passes, "1900-02-29" fails, "@-1" fails, "2020-01-01T10:00Z" passes, and trailing characters fail.